All platform headers currently sit in one flat `platform/` directory, which makes it hard to see what each one is for. They should be grouped by concern (routines, records, mail, storage, system, types, access). Every file that includes them then has to use the new paths so the build keeps working.

Right now this file includes eight headers straight from `platform/`, such as `platform/AutoRun.h`, `platform/RecordJson.h`, `platform/ZQContaEmail.h` and `platform/ZQRelogio.h`. Once the headers move into subdirectories, those paths stop resolving. I am keeping the `platform/` prefix and adding the category folder instead of adding each subdirectory to the include search path. Explicit paths keep includes unambiguous and show each header's area right where it is used.

The mapping has to match in every consumer. `AutoRun` goes under routines. `RecordJson` and `ZQTiposRegistro` go under records. `ZQContaEmail` and `ZQMensagemEmail` go under mail. `ZQEmpresas` goes under storage. `ZQRegistro` and `ZQRelogio` go under system. The other sources and tests, plus the header that exports routines through `AutoRun`, need the same edits. The build rules probably need a look for any globs or install lists that name the old flat paths. No behaviour changes. The check is simply that everything compiles and the existing test suites still pass.